A drawing of the simulation can only find out about new frames by polling the pipeline. It has no way to be told when a frame end arrives or how many have arrived so far. The picture it takes also lacks the blocked-beam counts of the last located frame. We want drawings woken on every frame end and able to show blocked counts per axis.

Right now ScanPipeline::Apply takes the pipeline mutex, feeds the record to the tables and runs EndFrame on a frame end, and nothing outside learns that it happened. I want a listener that fires after every frame end, whether the frame is located or skipped. I also want a count of frame ends that only ever grows. It must not reset on SetFrameCounter or BeginRun, so a waiter can compare counts without missing frames. The listener has to run after the pipeline lock is released, because a drawing called back on the reader's thread will probably want TakePicture or FrameEndsSeen, and that would deadlock under mutex_. Its own mutex keeps swapping the listener safe against a call that is in flight. The count is bumped under mutex_ before the call, so the listener sees its own frame already counted. Records that are not frame ends must neither count nor notify.

The picture also gains the blocked count per axis from blocked_. The test pins down several things. The count is two after one located and one skipped frame end. It survives a counter reset and a new run. Clearing the listener stops further calls. The picture's blocked pair after a located frame is also checked.